When I pick a point on the profile chart in the editor, nothing in the worksheet grid shows which row it belongs to. I want that row highlighted in a distinct colour, so the chart and table visibly line up. The highlight should stay until I click in the grid or move off that row with the keys.

Today the worksheet view keeps no state about the chart. The cell delegate's initStyleOption casts the widget to a plain QAbstractItemView and only gives the current row's non-segment columns the button colour. The window now has a chart that reports a marked row, so the view needs to hold that row and the delegate needs to read it. I'll keep the marked table row in WorksheetView as an int, with 0 meaning none and 1..255 being table rows. SetMarkedRow stores the row and updates the viewport, and MarkedRow() is an inline accessor. The delegate casts to WorksheetView and checks the marked row before the current row. The marked row gets a fixed light grey, because Qt has no caption colour in its palette.

Clearing the mark needs care. A mousePressEvent override resets it before passing the click on. currentChanged also clears it when the new current row is not the marked one. Otherwise, moving off the row by keyboard would leave a stale highlight. A test should check that marking a row tints columns other than kSeg, that a click clears the tint, and that key movement away clears it while staying on the row keeps it.